When a document opens, its first screen is drawn slowly. Only the helper that opens the document records its first page, and every tile of that page waits for that one worker, while any other helper process sits idle. On a machine with several cores, the first screen's images should be drawn by two helpers side by side, so the document appears sooner. With a single worker nothing should change: it should not record the page a second time. The session tests should cover both cases and keep the check that a page is not recorded needlessly.

Today the scheduler, when pagesFollowWorkers is on, keeps pageOwners as a map from each page to one slot, the one that did its last recording job. heldForOwnerLocked makes any job that records a page wait for that slot unless the slot is abandoned or ended. When the document is opened, the opener records page 0, so every urgent tile for the first page then queues behind that single worker. firstPageFollowsTheOpener pins that the Record job runs on the opener's worker. That affinity avoids duplicate recordings in general, but for the first screen it leaves the other helpers idle at the moment speed matters most.

I want the session, when the backend records per worker, to submit right after Open a Record of page 0 marked as beside. A second worker opens the document on its own and records the page in parallel. Then both hold a recording, and tiles can go to either. For that, pageOwners has to hold a vector of slots, and heldForOwnerLocked has to let a job through if the slot already owns the page, or hold it only while some live owner remains. A beside job is never held. Taking a page normally clears the owners and puts in the taker. Taking it beside adds the slot. The worker also has to learn of the document before the opener answers, which is why the backend gets a hook to register the file and password at open time.

The simplest alternative would be to drop page affinity for the first page altogether. But then any number of workers could record it, and it would break the single-owner accounting that aloneLocked relies on. aloneLocked should now count a slot as alone only when it is the sole owner.

Edge cases matter. With one worker, the beside job reaches the same slot that opened, and by then it holds page 0. Recording again is pure waste, so the worker answers Cancelled instead of running it. The same happens when pagesFollowWorkers is off. The scheduler should also update page ownership only when pagesFollowWorkers is set.

The existing pageIsRecordedOnce test compares the recording count of page 0 to exactly 1. That is no longer true with helpers. It has to allow between 1 and max(1, idealThreadCount()), while page 1 still stays at exactly 1.

The new scheduler test should use NamedWorker with a log of every job run, plus a short sleep on tiles so they actually spread. I submit Open, then a beside Record of page 0, wait for the Record result, then submit eight urgent tiles for page 0. With two workers, the Record must succeed exactly once, on a worker other than the opener, and the tiles must land on two distinct workers. With one worker, the Record must come back Cancelled, no Record must run, and all tiles must go to one worker.